The IMAP INTERNALDATE parser needs to accept dates padded with extra or repeated whitespace, such as a space-padded single-digit day or doubled separators. It must apply west-of-UTC zone offsets that include minutes. It must reject a trailing extra word or an empty day field, so that malformed server responses are caught.

The existing internalDate cases cover well-formed dates, month case, an impossible day, a bad month and a missing zone. None of them covers irregular spacing. Servers may send a space-padded day like " 5-Mar-2024" and may repeat spaces between fields. I suspect the parser splits on single spaces, which probably yields empty tokens or miscounts the fields, so the parsing should split on runs of whitespace and trim the ends. Once it does that, it must still insist on exactly three fields, or "+0000 x" would slip through. Splitting the date on '-' must not skip empty parts either, so "05--Mar-2024" still fails.

The tests should pin these down. "  5-Mar-2024  10:00:00   -0330 " must give 13:30 UTC, which checks that a negative offset with minutes is added back correctly. A fourth word and an empty date field must both give an invalid QDateTime.